Each time the program starts, the embedded web engine prints its OpenGL set-up details to the console at info level. Users don't need this and it clutters the terminal. Silence that message by default, but leave anyone who configures Qt logging themselves with their own choice.

HtmlView::prepareEnvironment already tunes the environment before the web engine starts. When the user hasn't set QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND, it forces software rendering by setting them to "none" and "software". The engine still reports its OpenGL context set-up through the qt.webenginecontext category at info level on every run, so a plain launch writes noise to stderr. The simplest fix is to switch off just that category's info output with QLoggingCategory::setFilterRules. I'd rather not install a message handler, and I don't want to raise the global threshold, because that would hide useful warnings.

Calling setFilterRules replaces the rules set programmatically, so I do it only when QT_LOGGING_RULES is empty. That follows the existing rule in this function: explicit user settings win. It probably needs to run before the engine logs anything, which this early function allows. A test should check two things. Without QT_LOGGING_RULES, qt.webenginecontext info is disabled. With the variable set, its rules take effect unchanged.